The test support code that starts the server executable is tied to that one program. Spawning it, sending its output to a file, waiting for "listening on", noticing an early exit, and SIGTERM/SIGKILL clean-up all live inside the server test helper. Tests that need to drive another of our executables in the same way would have to copy all of that. I want the launch-and-wait behaviour to be reusable by any test helper. The server helper must keep behaving exactly as it does now: same readiness wait, same exit codes, and the child is still killed if a test ends with it running.

Today ServerProcess does everything itself. start builds an argv from the strings and posix_spawns with stdout opened on a per-start file and stderr dup'd onto it. It then polls that file every 50 ms, up to 1200 times, for "listening on". If waitpid with WNOHANG says the child has exited, it gives up early and resets pid_. kill9 sends SIGKILL and reaps. stop sends SIGTERM, waits, and returns WEXITSTATUS or -1. The destructor kills a child that is still running. None of this is specific to the server except the readiness text and the arguments, so it belongs in a small helper that any test fixture can own.

I'll add a ChildProcess in support/child_process.h. Its start takes the argument vector, the output file path and the text that means "ready". It also provides kill9, stop, running and pid. Its destructor does the SIGKILL-on-exit clean-up, and readTextFile goes with it, probably, so callers can read the captured output. ServerProcess then keeps only what is its own: the home, the port, the start counter that names stdout-N.txt files, setSetting, and output concatenating those files. start, kill9 and stop just forward. running and pid in the header forward too. The explicit destructor goes away, because the member's destructor now does the same job, and the header comment on the member says so. I prefer composition over a base class or a free function. A member makes the ownership and the kill-at-end behaviour automatic, and the class is already non-copyable.

The edge cases have to carry over unchanged. A failed posix_spawn must return false and leave the object not running. A child that exits before printing the ready text must be reaped and reported as a failure, not left to run out the timeout. The timeout itself has to stay as generous as the 1200 × 50 ms loop, because start-up posts unfinished work before it listens. After kill9 or stop, pid must read as not running, so the destructor doesn't signal a reused pid. stop on a child that is not running still returns -1, and so does a child killed by a signal. Member order matters a little: process_ is declared after home_, so it is destroyed before home_ and the child dies before the home is torn down.

The includes for fcntl, signal, spawn and unistd and the environ declaration leave this file. sys/wait.h stays for now; I should check whether anything here still needs it. The local readFile is dropped in favour of the shared one, and output() uses that.

A test of the helper on its own should pin down four things: a ready string that appears makes start return true; a child that exits first makes it return false quickly with running() false; stop returns the child's exit code; and destroying the helper kills a live child. The existing server tests should keep passing unchanged.